The submit and reset button markup always comes out as old-style uppercase HTML with quoted attributes in a fixed form. The other form, heading, font and frameset generators are gaining a choice between the classic output and HTML5. Buttons should honour the same choice, so a page written in HTML5 style gets consistent button tags.

Today buttonMarkup builds the tag by hand. It starts with a literal "<INPUT TYPE='SUBMIT' " or "...'RESET' ", appends NAME='…' and VALUE='…' only when they are non-empty, chops trailing blanks so nothing sits before the ">", and then adds CrLf. None of that knows about a markup style, so there is nowhere to switch casing or quoting. choiceMarkup already emits the same shape of input tag: a type, an optional name and an optional value. So I'll give both a shared inputTag helper in the markup parts that takes the style, and reduce buttonMarkup to choosing SUBMIT or RESET and calling it. That replaces hand-patching the literal strings here and retires chopTrailingBlanks.

The signature gains a MarkupStyle parameter, so every caller has to pass one. The header and the call sites still need a look. The risk is the classic output. Tests should pin the exact classic strings for submit and reset, with and without a name and value, including the spacing the old code produced. They should also check the HTML5 form for both kinds.